Token and file keys can only produce SHA-1 RSA signatures. Signing should also work with SHA-2 digests and with EC keys (ECDSA). Test helpers should be able to make EC keys and check such signatures, so both kinds of key can be exercised.

The test helper header offers `sharedRsaKey` and `verifiesWithSha1`. That was enough while the key sources only signed SHA-1 with RSA. The key interface now signs any digest, and it returns ECDSA as r and s of fixed length. The tests need an EC key per curve, cached per process like the RSA keys, because generating keys on every call is wasteful. They also need a verifier that takes a digest name and accepts either kind of key.

I am adding `sharedEcKey(curve)` and `verifiesSignature(certificate, digestName, data, signature)`. The signature is taken by value, because for EC keys the helper rewrites the r‖s form into DER before OpenSSL checks it. It splits the bytes in half. `verifiesWithSha1` stays and simply forwards with "SHA1".

Tests should cover RSA with SHA-256 and SHA-512, and EC with SHA-256 and SHA-384. They should also check that asking for the wrong key kind gives error 20, leaves the signature empty, and never prompts for a PIN.